When a song's tags contain line breaks (some taggers put CR, LF, CR LF or Unicode line/paragraph separators inside a song, artist or album name), the name box under the grid shows them as real breaks. The box's song/artist/album/path rows get pushed around, so the file's path can drop out of sight. The "Show all songs by …" artist button also wraps onto several lines. Each field should stay on its own single line, with each break shown as a blank.

Right now nameBoxText joins capped(field(...)) for SongName, Artist and AlbumName with CR LF, and nameBoxPath joins capped PathName and FileName. The text of each field goes in as it is, so any line break inside a field becomes an extra line in the box. Only the crlf separators I insert should end a line. The artist button in NameList::showArtistButton takes the raw artist and only doubles '&'. I want a small public static, SelectionMarks::oneLine, that turns each break into one space. It has to match CR LF as a single unit before a lone CR or LF, plus U+2028 and U+2029, so "Artist\r\nTwo" gives one space and not two. Putting it in SelectionMarks lets the button reuse it. NameList will need the header included.

In the box, a local boxLine helper will wrap oneLine around capped(field) for all five fields. Capping comes first, so the regex only ever sees at most NameBoxFieldLimit characters. The cut already handles surrogates at the limit, and replacing a break with one blank never makes the text longer. On the button, oneLine must run before the '&' escaping. The header comment for nameBoxText should mention the blank. A test should insert a row with "Line\nFeed", "Artist\r\nTwo" and "A\rB". It should expect the box to read "Line Feed\nArtist Two\nA B\n/music/lf.mp3" and the button to read "Show all songs by Artist Two".